When a message's To, Cc or Bcc header holds text that is not an address list (for example "To: just some words" or "To: <<<@@@"), the store refuses the whole recipient table with MAPI_E_CORRUPT_DATA. Printing then has to fall back to the raw MIME text. One bad header should cost only itself. The store should still return the recipient table, and the bad header should appear there as a single recipient named by its decoded, unfolded, trimmed text with no address. Valid recipients and the body should be read as usual.

Today ReadRecipients parses each To/Cc/Bcc value with internet_address_list_parse. When that returns null, it sets content.recipientsReadable to false and moves on. The store treats that flag as a reason to refuse the recipient table, so a single odd Cc throws away a perfectly good To, and callers take the MIME-text route. The flag should remain only for messages with no header section at all. The comment on recipientsReadable says the same.

When parsing fails, I add one MailRecipient of that kind's type instead. Its name comes from g_mime_utils_header_decode_text, which decodes encoded words such as the "Müller" case. I run the result through Unfolded so continuation tabs become spaces, strip CR and LF, and trim spaces at both ends. The address stays empty. Unfolded is defined further down the file, so it has to move above ReadRecipients. I considered guessing an address out of the text, but text like "john@" or "<>" offers nothing dependable. Keeping the words as the name is honest, and printing shows them quoted. A value that is all spaces after trimming still yields a recipient with an empty name. That needs a look, though empty headers probably never reach this path, since EmptyTo expects no recipients.

Tests have to pin down several things. The maildir "broken" message now gives a four-property row named "just some words" whose fourth property is not PR_EMAIL_ADDRESS_W. The parameterized cases list name|address pairs in order, with the body still read. A base64 body still decodes when To is "<>". The MimeRoute test no longer expects a refused table, and the command-line expectation changes to the quoted name.